When the headless driver is busy with a long piece of work, such as a receipt cycle, the control socket goes quiet until the work ends. A control client gets no answer meanwhile, not even to a harmless status query, so the instance looks hung. Requests should be answered while work runs wherever that can be done without harm. Requests that must wait should be kept and handled once the work is done, not dropped and not left unasked for a long time. Operators need a responsive socket during long jobs.

Today the headless Run sets up a NullEventPump. Outside the windowed build, the only place control requests are served is the RunTimerLoop callback that calls control.ServeOne, and that happens between ticks. Every request goes straight into RunControlCommand. While the driver is inside a long operation, nothing reads the control descriptor, because the pump does nothing when the work yields to it. That is why the socket stalls. The windowed build already hands control.Fd to the GUI's descriptor watcher, but the plain headless path has nothing like that.

I plan to replace the null pump with a serving pump that can be given a callback to run whenever the driver pumps events during work. When the control server is listening, I will register control.ServeOne with that pump. I will also route commands through a new ServeControlRequest instead of RunControlCommand. ServeControlRequest can decide whether a command is harmless enough to answer in the middle of work or has to be held. I considered running a separate thread for the socket, but that would put driver access on two threads. Doing the serving from inside the pump keeps everything on the one thread the driver already runs on.

Held requests create a timing problem. Once the work finishes, the loop goes back to WaitReadable. It could sleep until the next tick even though a held request is still waiting, because no new bytes will arrive on the socket to wake it. So before each wait, if control.HasWaiting() is true, I clamp the timeout to the pump's slice length with std::min. That way the held request gets picked up on the next turn. This also needs the algorithm include. ControlServer needs HasWaiting and some way to keep requests, and both of those still have to be written.

Tests should check three things. A status request sent during long work gets an answer before the work ends. A request that is held gets run once after the work ends and is not lost. With a held request pending, the idle wait returns within about one slice instead of waiting a full tick. I also need to check that nothing is registered with the pump when the socket is not listening, and that the windowed path still behaves correctly alongside the pump registration.